Steady carriers sitting next to a photo's bright tones still spoil the picture. One example is a carrier around 1950–1980 Hz, 10 dB under, near a sky. The canceller can get pulled a hertz off the carrier. Its amplitude then falls to almost nothing, but it is still counted as held, sometimes for seconds and sometimes for the rest of the picture. All that time the carrier passes through untouched, and photos lose 3–10 dB. When the canceller has plainly lost its carrier, it should let go promptly and lock on again properly. Test cards' black/white lines must not trigger this.

Right now follow() keeps a carrier as long as carrierTest passes. If the test fails, the carrier is still kept while its misses stay under kHeldMisses and rho.real() stays above -kHeldGone. Only after that is it erased and pushed to lost_, together with its loopFloor. None of these checks sees the failure I'm chasing. A sky about 15 Hz beside a young carrier drags the loop off frequency. The envelope readings then rotate through every phase and average the amplitude c.a down to roughly zero. A canceller that removes nothing does no visible damage, so the damage test is fine with it, and the carrier stays held while the loop drifts away.

What I need is a direct test that the carrier has collapsed. I'll record the amplitude at lock time, in a new field found set in lock(), and compare against it. If |a| has dropped below half of found, the canceller has lost a lot of what it had. Amplitude can legitimately fade, though, so that alone isn't enough. I also compare |a| against the window's own line at hz(c), scaled as 2·lineAt/windowSum_ to be on the same footing as a. If the canceller holds less than 0.3 of what the window shows there, the carrier is still present and we just aren't following it. I need both conditions. A test card's black or white sits near these frequencies and puts a big line into the window that belongs to the picture, not the carrier. I expect the found-based condition to keep those carriers held, but the new cases should confirm it.

When a carrier has collapsed, I skip the miss-tolerance branch and drop it straight away. I could re-lock with the remembered loopFloor, but that brings back the same slow loop that lost it in the first place, so Martin 1 would probably still be hurt. The lost_ entry should therefore carry kLoopFirstHz, so that when the carrier is found again it starts as a fresh, fast-moving loop. I still keep since and drift.

The header needs the found field and a collapsedOn declaration. For tests, carriersOnThePicturesOwnTones gets 1980 Hz cases on photo skies, including a second photo, which means adding an optional picture name to the case struct. Those cases should land within their floors, and the existing card and photo cases must not regress.